The simulated host cannot drive a plug-in's user interface. There is no way to invoke a plug-in action, find the dialog it opens, and then read, change and confirm its widgets. That blocks a command-line flow that edits settings through the plug-in's own settings dialog. Also, recorded alerts hold raw translatable string keys rather than the text a user would actually read.

Host currently owns the session, the page snapshots, the commands and the alerts, but nothing that models actions or dialogs. I want Host to own a user-interface object and expose it through an accessor, so callers can invoke an action and get at the front dialog. That object needs the host itself and the session's utility boss, so it must be built after session_. Members are constructed in declaration order, not initializer-list order. I am declaring snapshots_ right after session_ and the new ui_ after it, which keeps the declarations in step with the constructor's initializer list. Because ui_ sits before classes_, the default teardown would destroy it after the plug-in classes. So the destructor resets it explicitly before classes_ and session_, and Stop shuts it down before the services are cleared, while plug-in objects still exist.

For alerts, the handler now records the message's translated text. If the message is translatable and resources are loaded, I look the key up in the plug-in's UI string table. Otherwise, or when the key is missing, I keep the raw UTF-8 text. Tests should cover a translatable key becoming its text, a missing key and a non-translatable message passing through unchanged, and an action opening a dialog that can be confirmed before the host stops.